The connection's worker can only be shut down as a whole today: close() fails every queued job and interrupts the running one. A view that no longer needs its work, such as a page fetch it has moved past, cannot drop just its own jobs. Killing the backend statement by pid is also risky, because the request can land on whatever statement runs next, including one the user typed. We need a way to end one caller's queued and running work without touching anyone else's statement, and to report that as "stopped" rather than "connection closed".

Right now `submit()` wraps the work in a `Job` that has a `run` and an argument-less `abandon`, and `abandon` always settles the future with `PgSession::closedError()`. The only caller of `abandon` is `close()`, which fails the queued jobs and the running one and then detaches the thread. Nothing records who submitted a job, so there is no way to pick out one caller's jobs. Besides closing, the only other way to interrupt work is `cancelBackend`, which sends `pg_cancel_backend(pid)` over a second connection. By the time that arrives, the worker may already have started the next statement, so the cancel can hit a different statement.

I am giving each job an owner. `submit()` takes a `StatementOwner`, defaulting to 0 so existing callers keep compiling and their jobs stay unowned. `stop(owner)` takes that owner's jobs out of the queue and fails each one with the "stopped" error. To support this, `abandon` needs the error passed in, so `close()` passes the closed error and `stop()` passes the stopped one.

The running job is the hard part, and here I don't want to reuse `cancelBackend` directly. That is why the `CancelGate` exists. It knows which owner's job is running, and the session does not send a statement while a cancel request is on its way. With both, a stop request can only reach the statement it was aimed at. `stop()` marks the owner on the gate while holding the queue lock. The worker probably registers the job it takes under that same lock, so a job that has just been dequeued is either still in the queue or already known to the gate as running, and never in between. I am also adding `stopRunning()` for stopping whatever statement is running now, whoever owns it, while leaving the queue untouched.

The per-job state needs widening too. Jobs used to write a single atomic `SessionTransaction`. The session now also has a block serial, which is bumped when a connection is (re-)established, so that nothing declared on an earlier session is trusted. Callers need both values as the last finished job left them. So `m_transaction` becomes a shared `SessionState` holding two atomics. The job still stores them before settling its future, so whoever resumes on the future sees them. The transaction value now comes from `reportedTransactionState()`. The exact difference from `transactionState()` on the session still needs a look in `PgSession`. A detached worker keeps the state alive through the shared pointer, as it did before.

Edge cases to cover:
- Owner 0 must never be stoppable, or stopping 0 would hit every unowned job; `stop(0)` should return at once.
- A job stopped from the queue must settle its future exactly once. If `close()` runs afterwards, it must not settle that future again. The shared `settle` once-guard should handle this, but it is worth checking.
- `stop()` is callable from any thread and must return at once, so it cannot wait for the cancel round trip.

The tests should pin down several things:
- Stopping owner A fails A's queued jobs with "stopped", while B's queued jobs still run.
- A's running job ends with "stopped", and B's statement that starts right after it is not cancelled.
- `stopRunning()` leaves queued jobs in place.
- `close()` still reports "connection closed" for everything still pending.
- After a job's future settles, `transactionState()` and `blockSerial()` return the values that job left, and the serial changes across a reconnect.